When a run builds an animated GIF, every picture is still resized and given its effect on the run's own thread. Only the colour reduction, dithering and coding happen in the background. For large or effect-heavy sources, that preparation step holds up decoding of the next picture and makes the run slow. I want resizing and effects to overlap with decoding as well. The frames and the saved file must stay exactly as they are today, layer-based effects that carry state between pictures included. A picture that cannot be prepared should fail on its own and not disturb the others.

Today TFrameReducer runs a single worker thread. The run decodes a picture, resizes it with ResampleWorkImage when the size differs, applies ApplyWorkImageEffect to FView and then submits the bitmap with a TFrameRecipe. The worker only assigns the picture to a TGIFSubImage, then packs it or frees the bitmap. So resizing and effects sit on the critical path between decodes. The fix is to turn the reducer into a two-stage ordered pipeline. The first thread resizes and applies the effect, the second reduces the colours as before. kMaxPending grows from 2 to 3: one picture in each stage and one waiting. Submit now takes a TPictureRecipe holding Resize, Width, Height, Interpolation and Effect.

I could spread preparation over a pool of threads, but some effects use the toolkit's layers and keep state from one picture to the next. They would not match the sequential result unless one image handles every picture in order. So the preparer owns a single long-lived TImageView and processes jobs in order. It swaps each incoming picture into that view, and the bitmap the view held before goes back as a spare. I keep at most two spares; ProcessPicture takes one and copies into it, so it reuses storage the workers are done with. If preparation throws, the error travels with the job, and the reducer passes it through without making a frame. Order is kept and only that picture fails. The destructor now clears the prepared queue and joins both threads.

In ProcessPicture the resize decision becomes a bool computed before branching. On the reducer path the run collects frames down to kMaxPending - 1, checks for cancellation, submits and returns. The run's own work image is no longer resized or affected there, so I need to check that nothing later in the loop relies on FView being prepared. The clip and still paths keep resizing and applying effects inline. PictureLoop also calls ChooseFrameHolding before it creates the reducer.

The test should prove equivalence: the same pictures added in turn through ResampleWorkImage and ApplyWorkImageEffect on one view, against the reducer path. It should cover several sizes, interpolations and effects, Emboss included, plus one case without a resize. After OptimizeAnimation both saved files must be byte-identical and have four frames. It should also submit a zero-width resize followed by a valid one. The first result must carry an ImageException and no frame. The second must still come back with width 48, which shows the failure stays isolated and in order.